Several source files have their "tables/..." includes out of alphabetical order. They sit in the middle of the "storage/", "support/" and "engine/" includes, probably left behind when headers were moved into the tables directory. A few call sites are also wrapped at widths the formatter would not choose. The goal is for these files to match what the project's formatter produces, so that later edits do not pick up unrelated formatting noise and reviews stay focused on real changes.

In the cursor source, "tables/data_session.h" and "tables/trigger_hooks.h" come right after the cursor headers and before the storage/record and support headers. A plain alphabetical sort of one include block puts them last. The same mistake shows up elsewhere: in the data table source, the engine test, and several storage and support files, the tables includes sit before engine, storage or support headers. I'm re-sorting each block alphabetically rather than grouping tables headers in a special place, because that is what the formatter's include sorting does on its own. Each file's own header stays at the top, as in data_table's first line.

The rest is line wrapping. The ReadValue call in CopyCurrentRecord has a first-argument line that runs past the column limit, so TChangeCheck::OnMiss stays on the first line and the cast moves to its own line. The CallErrorHook assignment in WriteFrame now fits on one line, so it is joined. I'm fixing similar wraps in the trigger-hook test and in TBufferedFile::GetReadAhead. None of this changes behaviour: the arguments, their order and the control flow stay exactly the same. A new test would not add anything. The check is that the existing build and tests still pass and that running the formatter on these files afterwards leaves them unchanged.